When a close signal such as SIGTERM arrives while the terminal is still reading a big address book or key-map file at start, the start should end at once with status 0. Closing through the normal path could write a half-read file back over the user's settings.

Today OnSignal only writes one byte into gPipe, and the close runs later on the GUI thread. During start the caller checks CloseSignalPending between steps. The tree fill in TQuillonFrm::NodesInserted also checks every 4096 nodes and breaks out. That break leaves a partial tree, and the normal close can then save it. Polling inside every reader would mean threading the check through every reader and still risks saving a truncated book. While the books are being read, nothing of the user's can have changed yet, so the simplest correct move is for the handler itself to call _exit(0).

I make that scoped with a small RAII guard that raises and lowers an atomic counter. The handler reads the counter, and I assert it is lock-free so reading it stays async-signal-safe. A counter, not a bool, lets guards nest. A signal that arrives before the guard exists still goes through the pipe, and CloseSignalPending covers that case. I wrap EnsureDirectoryDlg in RunTerminal with the guard and drop the polling in NodesInserted. A test should send SIGTERM during a big-file start and check for exit status 0 with the files unchanged.